Setups can only be handled as in-memory key/value blocks today. There is no way to save a rider's setup to a named file under the setups folder or to load one back. Players need to keep and reload tuned bike setups, and the game should confirm success or report failure with a message.

Right now there is read_setup_pair for a single key/value and write_setup_block for dumping the lines to a stream, but nothing ties these to named files. I want a reader and a writer that both build the path as "@setups/" plus the name. The path is refused when the name is null or empty, or when snprintf would truncate it into the 512-byte buffer. The reader goes line by line and splits at the first "=", so "name=a=b" keeps "a=b". It strips trailing CR/LF and skips lines with no "=". Once done it calls an optional after-read hook, since other code has to refresh texture lists and the human rider's bike. It then posts "Setup updated" and sets a changed flag that callers can poll and clear. The writer goes through begin_replace_file/finish_replace_file, so a failed write never leaves a half-written file, and it abandons the replacement if write_setup_block fails.

Tests should check that a written setup reads back byte-identical, that the hook runs exactly once, and that the changed flag gets set. They should also cover CRLF lines, lines with no "=", and a missing file. For an empty or null name, reading must leave the values and the flag untouched. An empty or over-long name must make writing fail with "Error writing setup".